Every 2D effect now compiles a single program that covers both textured and untextured batches. Plain shapes therefore pay for the texture path, and each renderer compiles its own copy of every effect. A batch also keeps growing until the frame flushes it, so memory has no limit and the device sits idle. I want separate textured and untextured programs, compiled once per engine and shared across renderers, and batches drawn once they get large.

Right now Renderer2d::shaderFor caches by effect.getTypeId() in its own shaders_ map and calls effect.createShader(*engine_). Each renderer compiles its own program, and that program has to handle both textured and untextured draws. I'll give createShader a textured flag. Effect2d prepends a QV_TEXTURED define to the program text, so each variant compiles only its own path. The per-renderer key becomes typeId*2 plus the textured bit, and flush chooses the variant from texture_ != nullptr. To share compiled programs between renderers and the screen presentation, I'll add a free function, effectShader. It keeps a process-wide list of weak entries keyed by engine and program key. Because the entries are weak, a program is freed once no renderer or the screen presentation holds it, and entries for dead engines get pruned. An engine-keyed cache is what keeps programs from being reused across contexts.

For batch size, submit flushes once primitives_ reaches MAX_BATCH_PRIMITIVES, which is 32768 primitives (16384 images). If that flush fails, I clear the batch and drop it rather than let it grow without end. The other IEffect2d implementations need the new signature, and the old effect2dVertexStage declaration goes away. Tests should cover these: two renderers on one engine get the same shader pointer, and different engines get different ones. Textured and untextured draws use different programs. A batch that hits the limit is drawn before the next request joins it.